In the main grids, a column of names such as a vendor, section or room widens to fit its longest value, up to forty characters. When the grid has no spare width, one long name pushes the columns after it past the grid's right edge, and the user has to scroll sideways to reach them. What is wanted is for such name columns to be cut at their end when room runs out, so every column stays inside the grid. Codes, dates and figures should still show whole. The estimate grid and the lists of names should keep their present behaviour.

Today setValueFit(column, limit) records a per-column limit. fitColumnsToValues measures the widest value among the rows the grid reads, up to ValueFitRows from the top row shown, and applyShownWidth then shows the larger of that width and the layout width. Nothing compares the sum of those widths with the grid's width. The fill column can only shrink so far, so past that point a long vendor name makes the header longer than the viewport and pushes the later columns out of view. Each column is fitted on its own, and that is the cause.

I'll add a per-column givesWay flag to setValueFit, defaulting to false so existing callers keep their behaviour. I'll also add setFillColumn(column, margin) so the grid knows which column fills it. A shareValueRoom step runs between measuring and applying. It collects, for every visible column other than the fill column, a wanted width and a floor. For a column that gives way, the floor is the larger of its layout and least widths and its header's size hint, so its title stays whole. For every other column, the floor is its full value width, so it is never cut. The room is the grid's width less the margin and less the fill column's least width. The shared helper SharedWidths then cuts the wanted widths down to that room. I won't just shrink the fill column further, because it already sits at its minimum in exactly the case that fails.

Several edge cases need care. User-dragged columns keep their width. Hidden or zero-width columns are skipped. A fill index that is out of range does nothing. Because the room depends on width(), a resizeEvent override has to reschedule the fit. setFillColumn resets valueFitGrowOnly_ so the next fit can shrink columns as well as grow them. The callers change too: they pass NameGivesWay(field) to setValueFit, and they skip setFillColumn for EstimateGrid and for grids where ShowsWholeNames is true. A test should load a long vendor into a narrow parts grid and check three things: the header length does not exceed the viewport width, the code and figure columns keep their full value widths, and the vendor column is never narrower than its title.